Converting a TZX tape to PZX should give a file that plays what a TZX player plays. Today it does not. Loop bodies are written only once, and calls, returns and jumps are dropped. Several blocks that load without trouble either fail the save or come out wrong: an empty pulse sequence, an empty direct recording, and a data block whose last byte uses no bits. Direct recordings end up at the opposite level to the pulses around them. Header and data pilots follow the record's kind rather than its flag byte. Text and archive info keep raw control characters. Tapes that would play endlessly need a clear refusal.

The main loop in `writepzxfile` walks the block list strictly from first to last. Each index goes either to `writepzxgroup` or to `writepzxsingle`. Nothing in that loop understands loop start and end, jump, call, return or selection. The output therefore holds each loop body once, and the flow-control blocks contribute nothing. PZX has no flow control, so the only faithful option is to unroll the tape in play order. That means repeating loop bodies, following jumps, and entering and returning from calls.

I'll add a small player object and give it first chance at every index. If the block is flow control, it picks the next index. Otherwise the existing writers run as before. Jumps and calls name block numbers, so I'll build a map from block number to the first index carrying it. Filling the map from the back makes the earliest index win. A jump or call target missing from the map goes through `w.skip`. A selection asks the user something, which PZX can't do, so the selection and its group are skipped. A return outside any call plays nothing, matching how players treat it.

Unrolling brings the risk of endless output. A jump backwards loops forever, and a jump back into a loop start can nest loops without bound. I'll cap nesting of loops and calls at 64. I'll also count everything written while replaying toward `pzxmaxreplayed`: chunks added after the header, plus the pulse words not yet flushed. Going over the cap fails with a new `pzx_toolong` code, whose message says the loops, calls and jumps play more than 64 MiB. A jump back that writes nothing never grows the output, so a step cap of 2^20 catches that case. I prefer this to rejecting every backward jump, because bounded tapes that legitimately replay should still convert.

Several single-block cases fail or come out wrong today. `writepzxbitdata` passes a `lastbits` of 0 straight into `writepzxdata`, and then shifts `0x80` by `lastbits - 1`, a negative amount. TZX says 1..8, and players treat a 0 as an unplayed last byte. So I'll drop that byte, treat the new last byte as full, and skip the DATA chunk entirely when no data remains. Empty generic pulse lists and empty direct recordings become drops reported through `w.skip`. An empty recording still plays its pause, after closing any pending level with a millisecond pulse. Probably the TZX side also needs to accept an empty generic pulse list instead of returning `tzx_nopulses`.

Direct recordings are wrong because TZX plays the first pulse high while PZX plays it low. Taking sample bits as-is puts the recording at the opposite level to its neighbours. I'll invert every sample byte and swap the two level arguments that decide what follows, so edges line up. The PZX reader, which turns over-long pulses into direct recordings, has to use the same inverted convention. For pilots, players choose the long pilot when the flag byte is below 128, whatever the record type. So `headerpilot(body)` replaces `isheadertype(rec.type)` in both the single and group paths. Browse text from a TZX text block, the title, and archive-info values get passed through `tzxtextfromrecord` so control characters are escaped. The reader's matching use of `tzxtexttorecord` still needs checking.

Tests should build TZX tapes with a repeated loop, a forward jump over a block, and a call sequence invoked twice with a return. Each is converted to PZX and run through tape2pulses, which must give the exact expected pulse list with nothing reported skipped. A selection and a jump beyond the tape must come back in the skipped records. A self-jumping tape must fail with `pzx_toolong`. The empty-block and no-bits cases should round-trip with the same edges.